When the summary program is started while its database sits on a full disk, the start fails, but nothing pins down what the user is told. The engine reports this case as an input/output failure (it could not grow its shared-memory file), so the message risks reading as a generic read/write fault, or sitting beside other warnings. The start should say only that the database disk is full and ask the user to free space and try again, keeping the engine's number, so the user knows what to fix. This needs coverage among the existing "failed start says only its message" cases.

`failedStartSaysOnlyItsMessage` already checks three causes: a settings file that is not a regular file, a workgroup file that is not one either, and a database held under another program's exclusive lock. Each row gives the exact text the program should print and how many lines it spans. The full-disk case is missing. The engine-error mapping is changing so that an input/output failure whose system call reported a full disk (ENOSPC or a full quota) reads as the full-disk message instead of the generic read/write one. On a real full disk the engine names the failed step, 4874, for the shared-memory file it could not grow, and the number has to survive in the output. So I add a row "database on a full disk" expecting the full-disk sentence followed by " 4874" on a second line, which makes two lines.

I could build the error by hand, but the declaration-form and database tests already do that through `Database::errorOf`. This test is about what the whole start prints, so it needs a real engine on a real full disk. `SmallDisk` provides that, as in the startup test. It needs a tmpfs mount, so when `isMounted()` is false the row skips and says it must run as root.

The disk should exist only for this row, so I hold it in a `std::unique_ptr` that lives to the end of the test function. Order matters. First I copy the prepared database file onto the small disk. Then I point `DBPath` under `Options` in the settings file at the disk's directory, with a trailing slash. Only after that do I fill the disk, so the copy succeeds and the settings file is written before the disk is full. The row then checks that the start fails, prints exactly that message and nothing else, and exits like the other rows.